The size rule for reductions (keep the picture's own size, or cap it at a maximum box and report the source size) is written out twice: once in the byte/file reduction and once in the white-frame reader. The "pixel on white" arithmetic is likewise written out twice: in the white-frame check and in the picture detail's resampling. I want each rule defined once and shared, so the places that must agree cannot drift apart.

Today `Reduce` builds its `ReductionSink` with a lambda that writes the layout's width and height to `sourceWidth`/`sourceHeight` when they are non-null. It keeps the layout size when both sides are within `maxWidth`/`maxHeight` (inclusive), and otherwise returns `{maxWidth, maxHeight}`. `WhiteFrame::Reader` repeats this with `kDecodeSide` and its own members. Separately, `WhiteFrame`'s anonymous `OnWhite` and the inner loop of `PictureDetail::FromPixels` both blend each channel as alpha·value + (1−alpha)·255, taking red, green and blue from shifts 16, 8 and 0. I plan to add two free functions next to `PictureExtension` and declare them in the shared header. `AtMost` returns a `ReductionSink::SizeChooser`, and `OnWhite` returns a three-double array. I then replace both copies of each rule with calls to these functions.

`AtMost` captures the output pointers by value, not by reference as the old lambda in `Reduce` did. The targets must therefore outlive the reduction. In `Reduce` they are caller arguments, and in the reader they are members of the reader, so that holds; I'll note it in the header comment. Null pointers stay allowed, and the header needs `<array>` and the `ReductionSink` include. Tests should pin down three things. A picture exactly at the limits keeps its size. One larger in either side gets `{maxWidth, maxHeight}`, and the source size is still reported. `OnWhite` gives white at alpha 0 and the raw channels at alpha 255, in red, green, blue order.